The closed-month protection needs tightening at its edges, and the tests should prove it. An entry can already be taken out of a closed month by moving its date, and nothing checks that December and January, or entries dated only by month and year, are treated like any other month. Closing a month can also race another client's uncommitted save and close a month that then differs. An update that changes no value still counts as a change in the history. Closed months should refuse every write, closing should never seal an inconsistent month, and the history should record only real changes.

The closed-month suite already proves several things. Writes into a closed March are refused with TB001. Writes into an open April go through. Closing a month whose entries and timesheet differ is refused until the month is rebuilt. Each data row of writesIntoAClosedMonthAreRefused runs a statement and compares refusal(sql) with TB001 or with an empty string, then checks that the count of approved entries on 2024-03-15 is unchanged. The rows cover moving an April entry into March but not moving a March entry out to April. That move removes a row from a closed month just as a delete does, and the guard has to look at the old date as well as the new one. I add that row.

The boundaries of the year are the next likely weak spot. If the guard or the closing works out the month from a date range, December and January are where an off-by-one or a year rollover would show. I close 2023-12 and 2025-01 at the start of the test function by inserting into accounts_dep.closed_month, so every data row runs with them closed. The new rows insert into smena on 2023-12-31 and on 2025-01-01. They add a fatigue row for month 12 of 2023 and an h_tabel row for month 1 of 2025, and all of these must be refused. A control row inserts on 2024-12-31 and must pass, because December 2024 stays open. The fatigue and h_tabel rows also check rows that are dated only by month and year, not by date.

The concurrency case is subtle. Another session saves a May entry without its timesheet and has not committed yet. If the closing compares the month under plain read-committed snapshots, it cannot see that row. It finds May consistent and closes it, and the row then commits into a closed month. The closing probably has to take locks on smena, fatigue and h_tabel that conflict with row writes, so it waits for the writer and then sees the difference. I test behaviour rather than a particular lock mode. The writer comes from m_db->openAnother and holds an open transaction. The closer runs month_close::close(db, 5, 2024) on a std::thread through its own connection from openConnection(m_db->settings(), "closer"), because a QSqlDatabase connection should stay on the thread that made it. A DbError is caught into a string so the failure can be reported. The connection is closed inside that thread and removed there after the handle goes out of scope.

To make sure the closer is really waiting, and not just running after the commit, I poll pg_locks for an ungranted lock on one of the three tables. I try up to 200 times with a 25 ms qWait between tries. Only then do I commit the writer and join the thread. The test then asserts that the closer waited, that there was no failure, that the outcome is Outcome::Inconsistent, and that isClosed reports May 2024 as still open.

The change history is the last piece. If the log trigger writes a change_log row for every update, a save that writes the values a row already holds fills the history with entries that change nothing. The trigger should probably compare old and new and skip rows that are the same. I test this in the open April. Updates such as ok=ok, kol_vo=kol_vo and cnt=cnt must leave no 'update' records, and kol_vo=kol_vo+1 must leave exactly one.

The no-op rule must not weaken the closed-month guard. A no-op update in a closed month is still a write, so the test also checks that setting ok=ok on a March entry is refused with TB001. The guard therefore has to run before any skip for unchanged rows, or separately from it. The trigger functions and the closing code probably need changes to match, and they still need a look.